The bloom composite lays one blended full-screen quad for every blur stage that has a texture, so the framebuffer is read and written once per stage. With several stages that is a noticeable share of fill rate for an additive sum. When frame shortcuts are enabled, the stages should be added in far fewer full-screen draws, with the same image as today. When shortcuts are off, or the loaded effect file cannot do the combined sum, the composite must behave exactly as it does now so older effect files keep working.

Today `TBloomEffect::Composite` sets clamp addressing on sampler 0, then walks `stages`. For each stage with a texture it binds that texture to unit 0 and calls `DrawScreenQuad(stage.xres, stage.yres, false)`. Every stage therefore costs its own blended quad over the whole target, and the sum of the stages is built up in the blender one layer at a time. The cost grows with the stage count, and none of these draws does anything but add.

I want the adding done in the shader. The effect would expose a composite technique with four stage samplers and bool switches for slots one to three. I bind up to four textures per pass and draw one quad. If there are more than four stages, the next group goes in another pass and the blender adds the groups together. The stage textures are compacted first, skipping stages whose target has no texture, so the slots stay dense. Slot 0 needs no switch because a group always fills it. The switches matter because the effect system is learning to fold `SWITCH` and `BOUND` tests into constants when building variants. A slot switched off then drops its sampler read completely instead of sampling nothing and adding zero.

The obvious alternative is to keep the per-stage loop and trust the driver, or to bind more units by hand with fixed-function texture stages. The effect path fits better: the cutoff and blur stages already go through techniques on the same managed effect, and `SetFloatIfPresent` already lets the effect file decide what it supports. So I look up the technique by name. If there is no effect, no technique, or `SetTechnique` fails, the new path returns false having drawn nothing, and the old loop runs unchanged. The whole thing also sits behind `FrameShortcuts()`, the same toggle the screen composite uses to skip its damage pass and to compile out rain. Turning shortcuts off then gives a clean A/B comparison.

The quad size passed to the draw helper only affects its half-texel shift. The effect passes always shift by a 512 texture's, so I pass `kPassQuadSize` instead of a stage's resolution. After drawing, I set every stage sampler back to null, because the effect holds references to textures it is given and the stage targets must be free to be released or recreated. The blend state and the final reset of unit 0 and `D3DRS_ALPHABLENDENABLE` stay where they are, so both paths leave the device the same way.

Edge cases: with no textured stages the group loop never runs and the function still reports success, which matches the old loop drawing nothing. With exactly four, one group fills every slot. With five, the second group uses slot 0 only, and all three switches go false. Outside this file, the effect source needs the composite technique, its `BloomStage0`–`BloomStage3` samplers and the `bloom_stage1`–`bloom_stage3` bools, probably with clamp addressing in its sampler states to match what the old path set on unit 0. That still needs a look.

A test should render the composite with shortcuts on and off for one, four and five stages, and with a stage whose texture is null, and expect matching pixels within filtering tolerance. It should also confirm that an effect without the technique falls back to the per-stage draws, and that no stage sampler still holds a texture after `Composite` returns.